In printed reports, a heading ignores the font size its form's stylesheet gives it. A form that sets `h2 { font-size: 10pt; }` still gets its h2 at the reader's own larger heading size, so forms cannot control how their titles look.

Headings should print at exactly the size the form's style asks for. The automatic "keep heading with its rows" page breaking should also go: pages should break where the normal layout puts them, with only the form's own breaks kept. Long words in narrow columns must still widen the column rather than be cut, and stopping a layout must still keep the previous pages.

Today `LayOut` renders the HTML, then `applyPageLayout` lays out the pages. Part of that work is `keepHeadingsWithTheirRows`. It first clears earlier breaks it marked with the `kKeptTogether` user property. It then gathers the root frame's top-level blocks and tables as `PagePiece`s and measures their bounding rects against the page height. Where a heading would end a page, or a heading's article would be cut while fitting on one page, it sets `PageBreak_AlwaysBefore` on the heading. None of this touches font sizes. When the HTML reader meets an h1–h6, it probably keeps the heading's relative size adjustment beside any point size the stylesheet sets, and that adjustment wins. So `h2 { font-size: 10pt; }` does not come through.

I will drop the keep-together machinery entirely: `kKeptTogether`, `setKeptBreak`, `PagePiece` and `keepHeadingsWithTheirRows`. In its place I add a small pass, `headingSizesFromStyle`, that runs right after `render` and before `applyPageLayout`. It walks the blocks and, for heading blocks, lets the style's size stand by taking away the relative adjustment the reader left. It has to run before pagination, because heading size changes block heights.

I am not folding the fix into the page-layout step. The new pass depends only on the rendered document, not on the page size, so running it once after rendering is enough. Re-running it on every page-layout change would be pointless. Headings whose form sets no size should keep the reader's default sizing, so the pass should only act where a size was actually given. Whether `applyPageLayout` still calls anything tied to the old pass needs a look, and every leftover use of `kKeptTogether` must go with it.

For tests, the old `HeadingsAndWordsAreNeverCut` loop no longer describes the behaviour. Its `blockPages` helper becomes unused, so I remove both. The test becomes `HeadingSizesAndWholeWords`. It lays out a form whose style gives h2 a 10pt size, finds the "Titre" block with `blockWith`, asserts the block is valid, and checks that its first fragment's `pointSizeF()` is exactly 10.0. The long-word part stays. `StoppedLayoutKeepsThePreviousPages` relies on `keepGoing` being asked at least three times. Without the heading pass, probably fewer checks happen per form, so I raise the repeated heading-and-line pairs from 600 to 1600. That way the cancellation still lands mid-layout and `ReportLayoutCancelled` is still thrown.